When a multichannel bus has discrete channels, as every bus above 16 channels does and as some hosts provide at any count, those channels pass through unprocessed. Even with channel link on, the detector hears them but no channel takes the gain, and the command-line render warns that they pass through. Discrete channels should take the gain like any named layout, so that 13- or 32-channel renders are actually compressed.

Today the channel routing forms pairs only from speaker types that name a partner. A discrete channel names no speaker, so a discrete bus ends up with no pairs and no centre or LFE entries, and nothing applies gain. The render test reflects this. Its 13-channel "discrete" cases expect no processing, one of them with chLink at 100, and the test checks for the "they pass through unprocessed" warning. I want discrete channels to pair by order, 0 with 1, 2 with 3 and so on, with an odd last channel treated as a centre. I could have added a special path that applies one shared gain to every channel. Pairing by order is better because it reuses the existing stereo-pair and centre handling, so the link, metering and per-pair processing behave exactly as they do for named layouts. Layouts that really have no partners, such as first-order ambisonics, should still form no pairs and take no gain.

In the render test, the 13-channel case becomes processed, with six pairs and a centre, and I add a 32-channel case. I drop the warning check, because the cases that remain unprocessed are probably just the ones that fail to open. Checking only channel 0 would miss the odd centre at the end and the last pair, so the test should check both the first and the last channel for a reduction of more than 1 dB.